The main window class has grown too large. Everything about the map picture lives directly on it: the extent boxes and zoom, the toolbar, the pointer tools, the GIS shift tool and its panel, redrawing, AG-NAV block drawing, and opening GIS layers and images. Each of these also keeps its own private state on the window. That makes the window hard to read and hard to change, and it forces the layer list to be a friend just to reach the extent boxes. The map view should become its own part of the window, as the layer list and AG-NAV commands already are. What the user sees must not change.

Today MainForm declares the whole map view inline. It has ApplyMapExtent and ZoomToLayers, the Toolbar_ButtonClick overloads, twelve Text handlers for the four extent boxes, the Picture1 mouse events and Form_MouseMove, the GIS shift handlers with a lazily made GISShiftPanel, Graph with its helpers, DrawAGNAVBlock, and the GIS and image loaders. The state behind them is also on the window: m_redrawing, m_redrawAgain, m_redrawAgainFull, m_inputGuard, m_gisShiftPanel, m_gisShiftOpen and m_lastMapClientSize. LayerList is a friend only so that the coordinate switch can call boxedExtent and writeExtentBoxes.

The window already splits other areas into parts reached through an accessor, such as layerList() and agnav(). So I follow that pattern. I add a MapView class that holds a reference to the form as m_form. I move each of these source files across with every member renamed to a MapView member and each control reached through m_form. The code inside stays the same, and the controls (Picture1, Text1 to Text4, DigitizeLine, the menu items) stay on MainForm, because the layout and other parts still use them. I could instead split MainForm's definitions over more files without a new class. That would leave the private state and the friend declaration in place, which is the real problem.

On MainForm I keep one-line forwarders only for what outside callers still name. These are ApplyMapExtent, ZoomToLayers, ZoomToImages, Tools_Ruler_Click, ClearMapOverlays, Form_MouseMove, Graph, GISShiftPreviewShown, HideGISShiftPanel, the check and load functions, and privately writeExtentBoxes and placeMapPicture for the layout. The rest leaves the window's interface: the Text handlers, the toolbar clicks, the Picture1 mouse events, DrawGISShiftPreview, DrawAGNAVBlock, CountVisibleLayers, File_OpenGIS_Click and File_OpenBMP_Click. Every caller of those needs a look. The zoom window's toolbar and the floating windows probably call Toolbar_ButtonClick on the form and must switch to mapView(). The menu wiring for the File open commands must also move, or reach the view. inputGuard() becomes redrawInputGuard(), which forwards to the view's guard. Code that checked the old name while Graph draws has to be renamed too.

Once the friend goes, LayerList has to reach boxedExtent and writeExtentBoxes through the map view. Those must be public there, or MapView must befriend LayerList. I still need to check which one fits. GISShiftPanel used to take only the form. Now it is built from both the form and the view, because its buttons drive OnGISShiftChange and the step handlers, which now live on the view. createMapView, connectGisShift, connectPointerEvents and the overlay creation move as well. connectFrameCommands no longer wires the shift item, so its comment changes, and the comment on the line controls now points to the overlays file. The forward declarations of GISShiftPanel, PointerModes and RedrawItems leave the header.

Edge cases to watch: Graph's re-entry guard must still queue a second redraw, keeping the strongest FullRedraw, when a layout asks for one mid-draw. With the flags now on the view, nothing on the form may keep its own copy. Reopening the shift tool must still unload DigitizeLine and start from offset zero. GISShiftPreviewShown is const and forwards through mapView(), so that accessor needs a const overload. The order of construction matters too: the view must exist before createMenuBar or the layout touches placeMapPicture or writeExtentBoxes.

Tests should pin down that behaviour is unchanged through the public forwarders. Opening and then applying the extent boxes should toggle ExtentEntryMode and lock the boxes. A Graph call made while drawing should run exactly once more afterwards. The shift tool should refuse while boundary or exclusion digitizing is checked, and do nothing while guidance digitizing is checked. The coordinate switch in the layer list should still rewrite the extent boxes.